The timeline fuzzer traps on valid inputs. When an executor advance is cut short by its slot limit, slots due before the time it was given remain pending. The next due time then looks earlier than the fuzzer's own clock, which it reports as time running backwards. The check should flag only real backward steps.

In the fuzz loop I keep my own `now` and set it to each `*next`. I trap if `*next < now`, then call `executor.Advance(now, step)` with a step of at most 64. If the advance stops at its slot limit, slots due before `now` are still waiting. The next due time can then legitimately be earlier than `now` even though nothing went backwards. So my local `now` is the wrong reference for the monotonicity check.

The reference should be the executor's own time, `executor.NowUs()`. That reflects how far it actually got, so I trap only when `*next` is below it. I also must not lower the target I hand to `Advance`, so `now` becomes `std::max(now, *next)`, which needs `<algorithm>`. I'm probably inferring correctly that `NowUs()` only advances as far as the processed slots, and I should confirm that. A useful test is a corpus input that schedules more than 64 slots due before a single advance target. It should run without trapping.